A TaskTree can only be started asynchronously. Callers who need a blocking result, such as a command-line tool, a test or a worker thread, must set up their own event loop and signal wiring. They want a way to run a tree, or a bare recipe, to completion and get its DoneWith result. The wait should be cancellable through a QFuture from any thread, and misuse should fail fast rather than hang.

Today TaskTree offers start(), cancel() and the done signal, so every caller who wants to block reinvents a QEventLoop, quits it on done, and often gets the edge cases wrong. I'll add runAndWait() on the tree, plus static overloads that build a local TaskTree from a Group on the calling thread. Cancellation comes in through a QFutureWatcher wired to cancel(). A plain QFuture is the natural cross-thread token. The parameterless forms use a future that nobody else holds. I only forward-declare QFuture in the header and include the Qt headers in the source.

Some cases have to be refused with a warning and Error, because they would wait forever or spin: no recipe, a guard locked by the tree's own handler, a wrong thread, or no event dispatcher even after constructing a QEventLoop. The loop excludes user input. The done handler quits through a queued call so the emission can finish first. Starting happens from a zero-timer that checks the future once more, because a cancel before start() would otherwise be lost. If the loop exits early, for example through QCoreApplication::exit(), I cancel the still-running tree. A Cancel result cancels the future too. Tests should cover each refusal, a pre-cancelled future, cancelling from another thread mid-run, and the future being cancelled after a Cancel result.